Chemical equations nested inside the last cells of other equations render very slowly: each nesting level searches the whole remaining text for every cell, so deep nesting costs quadratic time. These pages should render quickly, with exactly the same cells and error markup as today.

Cierres already scans the text once, matching every opener to its closer, and Fin(apertura) answers in one lookup. Cell extraction, though, probably still calls ExtraeBloque on the tail of the text from some offset. That rescans the rest of the text every time, and nested #CEQ rows with #A99 cells multiply that cost. During the same scan I can record each tag's opener positions in order. Then a new Bloque(texto, abre, cierra, desde) can use lower_bound to find the first opener at or after desde and take its closer from Fin. This reuses the pairs already built instead of adding a second matcher.

There are edge cases. If no opener follows desde, or the one found has no closer, Bloque returns abre + the red *ERROR* markup + cierra, as the header comment says ExtraeBloque does. If abre is not exactly one opening tag that Etiqueta recognises, it falls back to ExtraeBloque on the tail, clamping desde to the text size. The callers still need a look, to switch them to Bloque.

Tests should check that Bloque equals ExtraeBloque on the tail for varied offsets, unclosed openers, and desde past the end. They should also check that the deep_equations hostile page renders in bounded time.